White text labels on our dark surfaces are built by a private helper copied into several screens: the celebration overlay, the hero screen, the disk map, the disk card, plus hand-rolled code in the cleaning overlay. The copies have drifted. Some colour the text with a stylesheet, others with the palette, and the alpha is computed in more than one way. Translucent white for FadingText and symbols is also written out by hand each time. I want one shared way to make these labels and tints, so every screen looks alike and fixes land in a single place.

In this file, `textLabel(parent, font, opacity)` makes a QLabel with plain text, centred alignment, and a stylesheet `color: rgba(255,255,255,…)` with a transparent background. The hero screen's copy looks the same on the surface, but it uses `WA_TranslucentBackground` and a palette WindowText colour. The disk map's copy builds its colour with `QColor::fromRgbF`. The disk card's `label` does not centre the text. These are four near-duplicates whose rendering can differ in subtle ways. For example, a stylesheet colour overrides later palette changes, so `HeroScreen::applyTitleOpacity` only works because that file happens to use the palette route.

I'll use the shared `TextLook` look module and give it two constructors. `TextLook::centredLabel(font, colour, parent)` covers the centred cases, and `TextLook::label` covers the disk card and cleaning overlay. `TextLook::white(opacity)` supplies the alpha, and `TextLook::setColour` handles the hero title fade. Each call now takes a QColor rather than an opacity double. That lets fully opaque labels pass `Qt::white` directly and lets FadingText's `setColour` reuse `TextLook::white(0.8)`. Once that exists, keeping a local wrapper per file would just recreate the drift. The parent argument moves to the end, matching `DigitLine` and Qt convention.

The open choice is how the shared helper applies colour. It should probably use the palette so `setColour` can adjust it later without fighting a stylesheet. In this overlay nothing re-tints `headline_` or `detail_` afterwards, so either approach would render the same here. `detail_` still needs word wrap and its margins set afterwards, which stays as it is. A test should check the visible result: centred alignment, plain-text format, and a transparent background. The colour alpha should equal qRound(opacity × 255), and after `TextLook::setColour` the label should show the new colour rather than the one it was built with.